The tool's help footer says CYCLONEDDS_URI is "used unchanged". The tool now adds a trace to the Cyclone configuration, so that statement is wrong. Users reading `--help` need an accurate description of how their configuration is treated, so they are not surprised or confused when diagnosing.

Right now the CLI footer lists the environment variables the tool reads. It describes CYCLONEDDS_URI as "the Cyclone configuration, used unchanged", then lists ROS_DOMAIN_ID and TMPDIR, TMP, TEMP and TEMPDIR as the places the runtime state file is looked for. The tool now adds a trace to the user's Cyclone configuration. The "unchanged" claim is stale, and I want the footer to say that the only addition is a trace. It should not suggest that the config is rewritten or replaced. How the trace gets added lives elsewhere, and I still need to check that part of the code to confirm the wording matches it.

With the longer phrase, the first line would run too long, so I move ROS_DOMAIN_ID to the start of the second line. I also split the final string literal so the source line stays within the column limit, while the printed text still reads as two lines. A test that checks the help output, if there is one, should look for the new CYCLONEDDS_URI phrasing and the unchanged list of temp-directory variables.